The standalone sample back end should make its lesson media at a picture size chosen when it starts, through a `--lesson-size` option such as 96x54. The cached lesson in its state folder should be kept in a file named for the settings the bytes depend on. A newcomer can then get a lesson at the size they ask for, and lessons of different sizes do not overwrite one another in the cache.

The first-run tests already start the standalone back end with a `--state` folder, sign a learner in, and restart it to check that the session is still there. Nothing yet checks what the back end leaves in that state folder for its lesson media, or that it follows a requested size. I'll add one test alongside the others. It starts `SampleBackendProcess` with `--state` and `--lesson-size 96x54` and expects `stop()` to return 0. It then lists the `media-cache` folder under the state and asserts that exactly one file is there. That file's name must begin with `lesson-96x54-25fps-6x250-`, which is the size, the rate, and six segments of 250 frames, a minute at 25 frames a second. I'll also update the header comment to mention this run.

I'm checking only the prefix because the rest of the name probably carries settings I don't want the test to pin. A small size like 96x54 keeps encoding cheap. The real-size check at 1280x720 and 30 fps belongs in the encoding tests, where ffprobe reads the stream. I'll pass an error_code to the directory iterator so that a missing cache folder leaves the list empty rather than throwing. The count assertion then prints that error's message. The file naming itself lives in the cache code, which also has to change.